The flow wizard's Abaqus interface option does not really work. The setting is read from the application settings into the wizard and written back on finish, but it is never tied to the analysis file. The analysis's own choice is ignored, and the option never reaches the written file. Each analysis should honour its own saved choice. When an analysis has not chosen yet, it should take the last analysis's choice. That choice should be written to the file and remembered for the next analysis.

Right now Prepare reads the AbaqusInterface profile integer into m_nAbaqusInterface. It does this after the defaults file has been loaded into the bindings. OnWizardFinish writes the integer back. Nothing binds the 3DFLOW_ABAQUS_INTERFACE keyword, so the value the analysis file holds never reaches the wizard, and the wizard's value never reaches the output. I'm turning the member into a bool, m_bAbaqusInterface, since it is really an on/off switch. I'm adding BindAdvancedOptions, which binds the advanced options keywords after every page's, and it has to be written in another file. The profile value should only seed the member when the working file lacks the keyword. So I check working.HasKeyword before binding and fall back to GetProfileInt only in that case. On finish I write 1 or 0 from the bool.

Edge cases: with no CWinApp, the member keeps its default of false. I expect a 3D solver material not to offer the option at all, and BindAdvancedOptions must then skip the binding. I'd also check whether the defaults file load can override the file's value, since it happens after the binding. The test should cover three things. A file with ON finishes with the member true, the profile set to 1, and ON written out. Rewriting the file with OFF makes the profile follow to 0. A pp3d material leaves the keyword unbound.